The goal harness source only works for one unit. It includes that unit's two record tables by their seat-heating file names. It reads goals from a shared instrumentation table. It also asserts a fixed count of 176 goals. Bringing in another unit means editing this file. The same source should build for any unit, taking its records and goals from that unit's own tables.

Right now the file declares the probe records in two parts, once from the Wrapper_seat_heating_control records table and once from the seat_heating_control one. It then defines a KIV_G flag for each row of instrumentation/goals.def. It counts those rows into kGoalRows and static_asserts that the count equals kKivGoalCount, with a message that says 176. kiv_goals_evaluate expands the same goals.def into KIV_FOLD calls. The seat-heating names and the fixed count tie the harness to one unit. catalog_gen is already moving to unit/records.def and unit/goals.def, and this file should follow the same layout so that one source serves every harness when built against a unit's root.

I plan to include one unit/records.def for the record declarations. Both the flag definitions and the evaluate fold will include unit/goals.def. That keeps every expansion reading the same table. I'll drop the count check. Its literal 176 no longer holds across units, and kKivGoalCount probably belongs to the header, which still needs a look to see whether it is per-unit or should go. A test should build two different units from this one source. It should check that each unit's flag count matches the rows in its goals.def. It should also check that kiv_goals_evaluate still folds flag and statement goals monotonically.